When damage before the last key frame is only reported late, the decoder is started again at that key frame and the kept packets are sent again. The pictures it already gave of those packets are judged and handed on, and then come out a second time. Looping input has a similar problem: the next pass is decoded as if it continued the last one, so leading pictures can be built from the stream's end. The start-afresh tracking also trusts references too early. Every picture should come out once, each pass should decode on its own, and suspect references should stay flagged until an IDR.

Today, when `decode` sees a key frame it wants to keep, it records the sequence number in `m_sinceKeySeq` and starts copying packets into `m_sinceKey`. Nothing stops the judge from handing on the pictures of that key frame and the packets after it. If damage to a packet before the key frame is reported late, `decodeAgainFromKey` calls `restart()` and `sendAgain` replays the kept packets. The pictures from the first pass may already be gone, and the second pass then yields the same pictures again. `sendEnd` carries its own copy of this logic: it drains, asks `wantsRestartBefore(m_sinceKeySeq)`, flushes, calls `m_judge.restarted()` and sends again, with the same blind spot for pictures already out.

The fix is for the judge to keep those pictures back. When a key frame is kept, I call `m_judge.holdFrom(seq)` so that its pictures and later ones wait unjudged. There are then two ways out. If no restart comes, `forgetSinceKey` calls `released()`, and I give it an early return on an empty list so a stray call does not release anything. If a restart does come, a new `restartAt` flushes the codec and asks the judge to `forgetFrom(key)`. That returns the positions of the forgotten pictures among those waiting, in ascending order, and I erase them from `m_held` back to front so the earlier indices stay valid, releasing each frame. After that come `restarted()`, `startedAfresh()` and `sendAgain`.

I could have kept calling `restart()` and removed duplicates afterwards by time stamp. Holding the pictures in the judge is cleaner, because the judge already keeps them in the order they came out. `decodeAgainFromKey` now drains first and goes through `restartAt`. The shared part of `sendEnd` moves into `drainKept`, which drains and then either restarts (returning false) or frees the kept packets and releases (returning true). `sendEnd` then returns early when draining finished.

Looping input needs its own entry point, `startAgain`. If kept packets remain, it resolves them through `drainKept`; if that returns false, or nothing was kept, it drains. Then it flushes, calls `m_judge.startedAnew()` so earlier verdicts have no bearing on the new pass, resets the joined state, and tells `m_frameGaps` to start again if there is one. Without the flush, the leading pictures of an open GOP at the stream's start would be decoded from pictures at its end.

The joined tracking has a separate flaw. `m_joined` is cleared after an IDR, or after `maxRefFrames` (or 16) reference frames. Counting is not enough. Marking operations that drop the newer references keep the older ones, and an x264 refresh or open group can name those older pictures much later. So only an IDR ends the joined state, `m_joinedReferences` goes away, and the header comment needs to say so. Whoever reads `m_joinedFrom` and `m_joinedTo` will now see longer spans, and that use still needs a look.

For tests, the judge harness should gain steps for hold, release, restart-at and start-again. Restart-at must check `wantsRestartBefore`, drain, forget from the key frame, and drop those pictures from the list handed on. One case should show that a late report before a held key frame yields each picture once. Another should show that release with no restart lets the held pictures through in order. A third should show that start-again keeps the waiting verdicts but judges the next pass fresh. The judge-side case "a key frame right after a suspect packet is no recovery" belongs alongside these.